Searching a GBK document in blocks can disagree with searching it when read whole. If a GBK lead byte ends a piece of decoded text that has already been handed on to the scanner, and a NUL follows it, the whole-file read turns that lead byte into "?", but the block-wise scan has already seen the raw byte. Both search modes should give the same answer as a search over the whole decoded text.

The reader calls the drain after each block with the text decoded so far. Today, once that text reaches kDecodedPiece, the feed lambda in FDocumentScan::Decoded scans all of it up to any NUL and then clears it. The decoder can still rewrite the last byte, though. A GBK lead byte such as 0xB0 followed by a NUL becomes "?" only once the NUL is seen, and that NUL can sit in the next block. So the scanner gets "x\xB0" where the whole-file read has "x?". That wrongly matches a word ending in 0xB0 and misses "x?". I will let feed hold back its last `keep` bytes. It erases only the part it took and leaves the tail in the text, so the decoder can still fix it. In the drain callback the hold-back is one byte, and at the end it is zero. Holding back one byte is enough, because only the final byte can still change. The comment on TextDrain has to say that the drain may take the text but its last byte.

The test places 0xB0 as the last byte of eight decoder blocks, then NUL, 0xE3 and a GBK character, and reads the file whole with ReadDocument as the reference. For several words, including "x?\xE3", "x\xB0" and "?", the Fastest and DecodeOnly scans must both agree with SearchMatch on that whole text. "x?" must be found explicitly.